Our input code and its tests pack control flow onto single lines, such as `if (x) return false;`, `for (...) held += ...;` and `while (Peek(m)) ...;`. Short free functions are squeezed onto one line, and some initializer tables are set in columns. This makes statements hard to scan, hard to put a breakpoint on, and noisy in later edits. I want the SDL input backend tests brought in line with the rest of the input code: every loop or conditional body on its own line, and the gamepad face-button table written one entry per line. Behaviour must not change.

In the SDL input backend tests, several statements keep their loop or branch body on the same line as the header. Counting held keys is `for (uint8_t byte : snapshot.keyboard.keys) held += byte != 0;`. Scanning for the key message is a one-line `while (queue.Peek(message))`. The `SdlJoystickTest` destructor guards `SDL_JoystickDetachVirtual` with a one-line `if`, and `Pump` drains `SDL_PollEvent` into `backend_.OnEvent` in a one-line `while`. The `faces` table in `AKnownGamepadLandsWhereTheControlTablesExpect` is set in two columns, with three rows holding two pairs each. None of this is wrong, but it does not match the layout I am putting on the rest of the input code. That includes the keyboard, the input system, its state-text helpers, and the other tests. Bodies go on the next line there too, and short free-function bodies get their own lines.

The need is consistency, so that one formatting pass across the input area leaves nothing half-converted. I am doing this as a mechanical layout pass, probably driven by the project's formatter settings. Hand-editing a few spots would drift again at the next edit. I am also not touching logic while I am in here. Mixing a refactor into a formatting change would make any regression much harder to spot in review.

Some care points are specific to this file. The `SdlJoystickTest` constructor, `SdlJoystickTest() { SDL_InitSubSystem(...); }`, is a short body defined inside the class and stays on one line. That matches the rule that only functions defined outside a class get expanded. The `faces` table keeps its trailing comma and its entries in the same order: X→1, B→2, A→3, Y→4, left shoulder→5, right shoulder→6. Only the layout moves to one pair per line, so the structured-binding loop over it sees exactly the same data. The `|=` accumulation in the message loop and the `held +=` counter keep their expressions character for character. The test's claim that held equals 2 ("a key without a scan code is ignored") must still hold.

Other files change alongside this one in the same spirit. The input-system test also reorders its includes so that `engine/InputMappings.h` comes before `engine/ScriptedInputBackend.h`, which is alphabetical. A long `ReportProblem` call in the input system is rewrapped. Those are outside this file, but they confirm that the whole pass is layout only. Anything in the remaining input files that still has a same-line body probably needs a look, so the pass is complete.

No new test is needed, because behaviour is unchanged. The guard is that every existing test still compiles and passes unchanged. That covers the physical-position key test, the window-pump focus test, the virtual-joystick tests that depend on `Pump` draining events, and the gamepad face-button mapping test. If any of them changes outcome, a statement was rewritten rather than just rewrapped.